Vector lengths in the display code are written out as hand-expanded sums of squares, and the same sum is copied across the terrain, object, tree and action code. Each copy can drift. The display code should use one shared dot-product definition, and its results must stay bit-identical.

Right now display_look_at_basis and display_scaled_unit each compute a length as sqrtf of x*x + y*y + z*z, typed out inline. That same expression is repeated in object, multri, tree, voxel and actions code. A shared inline vector_dot is going into the vector header and is used across those files. So these two sites should call vector_dot(b, b) and vector_dot(*v, *v) rather than carrying their own copies. The header comment explains why it keeps the exact operation order: chunk bytes, poses and generated models depend on float rounding. Because vector_dot sums x, then y, then z, in the same order as the current expression, the results should not change.

I'm leaving the component-wise divisions and the 0.0001f clamp as they are. I'm not switching to vector_normalize either. Its body needs a look, and it might apply a different epsilon or a different order, which could shift the results. The display file probably needs to include the vector header if it doesn't already. A test should check that the basis vectors and scaled units come out bit-identical for a few inputs. One of those inputs should be a near-zero vector, to confirm the clamp still applies.